The local contrast dialog keeps its own copies of the labels, ranges, defaults and method captions of the increase-local-contrast command. These can drift from the command's declared parameters. The dialog should take all of them from the command's parameter declarations, so the dialog and the command always agree.

Today the dialog model has the TLocalContrastDialogValue enum, which orders seven values ending at kLocalContrastValueCount. The form builds its preview parameters from hard-coded literals: labels like "Contrast:", ranges such as 0–400 and 0–1000, a method default chosen from color, and a separate array of method names. Nothing ties the position of a dialog value to the command parameter it stands for. So I add a table to the header, in enum order, holding the command's parameter names: contrast, filter-size, saturation, method, low-gamma, high-gamma, edge-detection. The form can then look each one up with CommandParameter. An index-to-name table fits the fixed enum better than a map, and sizing it by kLocalContrastValueCount makes an accidental extra entry fail to compile.

The form then builds its rows, gamma edits and method group from those specs. The method default still needs remapping for color images through LocalContrastDialogMethod. A test should check that every name resolves on IncreaseLocalContrast. It should also check that the table's order matches the enum, since a swapped pair would compile without error.